Several panel test files each carry their own copy of a loop that walks the Tolva module's embedded assets through `tolva_routines()` and returns one file's bytes by name. The copies differ only in return type: a string in one file, byte vectors in the others, with a helper to turn bytes into text. The asset lookup should live in one shared test helper offering both a bytes form and a text form, so the panel tests stop repeating it and cannot drift apart.

In the panel spec test file, `tolva_file` calls `tolva_routines()` to get the `CommunityAbi` and asks `abi->asset(i, &name, &data, &len)` for asset after asset. It returns an empty string once the call returns non-zero, and returns the data as a string when `name` matches the wanted name. The other panel tests have the same loop returning `std::vector<std::uint8_t>` or a `Bytes` alias, and one of them also has `text_of` to turn bytes into a string. The clap-plugins tests have a similar problem with their repeated vocoder row lookup, which is being moved behind a shared `row_index_of` in the same way.

I'll move the lookup into a testing header under panels/community and give it two functions: `tolva_file` for bytes and `tolva_text` for a string. Two names are better than one that returns bytes plus a conversion at every call site. This file only ever wants text, so it pulls in `tolva_text` with a using-declaration and drops its direct include of the tolva routines header. The shared helper has to keep the current behaviour: a missing name gives an empty result, because the widget-image check relies on `empty()` to flag assets that don't exist.

Inside `korvane::panels`, a nested `testing` namespace now hides GoogleTest's `testing` during unqualified lookup. In the layout test, `SCOPED_TRACE(testing::Message() ...)` therefore has to become `::testing::Message()`, and I need to check the other files for the same clash. No new tests are needed. The existing assertions still pin the behaviour: panel.json reads back at 3273 bytes, every referenced image is non-empty, and the written spec starts with the expected size and background.